The test helper that runs the simulated updater in a folder cannot pass any command-line arguments, so tests can only exercise the default update path. We want tests to run the tool as a user would with arguments, such as `--list`, which shows the devices and the ports an update would choose.

Right now RunSimulated takes a folder and a TAMBRELL_SIM script, runs tambrell-update-sim there and reads its report. There is no way to hand the tool any arguments. I want a port-stage test that runs with `--list` against several device setups. It should check the ending of the console text, an exit status of 0, and that no input or output port was opened. That test needs arguments passed through.

I'll add a vector of argument strings to the path overload, defaulting to empty so every existing caller keeps compiling and behaving the same. Adding a separate overload for this would needlessly double the helper. The header needs <vector>. The TempFolder overload stays as it is. Probably nothing calls it with arguments yet, but that still needs a look. The implementation file has to forward the arguments to the launched process in order and untouched.